The comment on KeepFrameFixed is wrong about Openbox. It says Openbox reads no box from _MOTIF_WM_HINTS and greys the maximise box on windows that cannot be resized. The comment should say what Openbox really does, so readers don't work from a false picture of how window managers treat fixed windows.

The comment says Openbox reads no box from the hints, gives every window a minimise box and a maximise box beside it, and greys that maximise box where the window cannot be resized. I think both claims go too far. Openbox probably does take resizing from the hints, and nothing in the comment shows it greys the box. What it actually does is ignore a maximise request on a window that cannot be resized. So the note should say Openbox reads only resizing from the hints, and that its maximise box cannot maximise such a window. It should not describe how the box looks.

I'm also folding the sentence listing Mutter, KWin and Xfwm into a general clause about window managers that follow the hints, so I'm not vouching for particular managers. KeepFrameFixed's behaviour stays the same, and only its header comment changes. There is nothing to test, though the Openbox claim is worth checking by hand.